Several printer tests build their PDF output device the same way: a file device, then a resolution. Tests that drive a scripted job also wire the job to that device and choose paint-engine or text-only output. This setup is repeated by hand in every test, so the tests are long and hard to read. The same steps could also drift apart between copies. I want the setup written once and used by all the tests, so each test says only what differs (title, file, dpi, text-only) and then gets on with what it checks. Test behaviour must stay the same.

Right now each test builds its device by calling PrintingDevice::ToFile on a temp-dir path and then SetResolution with its dpi. The cell-font cases and the text-widths test then hand that device to a plain Printer. The PDF-placement test, the every-character test and the sizes test go further. They build a ScriptedJob from a title and the device's address, then call SetTextOnly with either the loop's textOnly flag or true. These steps are the same each time. Only the title, the path, the dpi and the text-only choice vary.

For the device alone, a small free function that takes the path and the dpi and returns the configured PrintingDevice by value is enough. ToFile already returns the device by value, so returning it once more after setting the resolution should be fine. The call sites that feed a plain Printer then shrink to one line, and the Printer keeps pointing at a local it owns.

The scripted job is harder. ScriptedJob takes a pointer to the device, so the device has to outlive the job and keep a fixed address. A function that returns a ScriptedJob cannot also keep the device alive. A function that returns the pair would move the device out from under the job's pointer. So I use a small struct that holds the device and the job as members, with the device declared first. Members are initialized in declaration order, so the device exists before the job takes its address. They are destroyed in reverse order, so the job goes away before the device does. The constructor builds the device through the same free function, passes its address to the job, and sets text-only. One limit: an object of this struct must not be copied or moved, or the job would point at the old device. Every test builds it in place on the stack and never copies it. Deleting the copy operations would make that hard to break by mistake, and it is probably worth doing.

To keep the test bodies as they are, each test binds a reference named job to the struct's job member. Then the page lambdas, the CanvasArea call and the IsValid assertion all read exactly as before. The SCOPED_TRACE and the textOnly loop in the placement test stay where they are, and the flag is now passed to the struct's constructor.

The placement test's A4 canvas check and the character and size checks do not change. Nothing outside this test file has to change for this. The ScriptedJob class itself, defined at the top of the file, stays as it is.

No new test is needed because behaviour must not change. The existing tests are the guard: they should pass just as before. The cell-font test keeps its assertion that GetDeviceCaps with LOGPIXELSX returns the requested dpi. That already checks that the helper really applies the resolution. The paint-engine and text-only runs of the placement test check that the text-only flag still gets through.